The `--class-script` mode writes the teacher's handout and each learner's config.ini with whatever rights new files get by default. Both hold passwords, so anyone else on the machine may be able to read them. They should be readable and writable by their owner only, including when a file from an earlier run already exists with wider rights.

The program also lacks `--help`/`-h` and `--version`/`-v`, and these should work without a display. Qt's own texts (menus, dialog buttons, file dialogs) should appear in the window's language.

Today `classScript` writes each file through a small lambda. It opens a `QFile` with WriteOnly | Truncate, writes the bytes, and on failure prints the path and `file.errorString()`. Nothing sets permissions, so the handout and every config.ini get the process's default rights. On a shared classroom or teacher machine those files, passwords included, are probably readable by other accounts. Re-running the script doesn't help: opening an existing file with Truncate keeps the rights it already had.

The fix belongs in ClassScript, next to `configIni`, as a `writeOwnerOnly(path, bytes, error)` that the lambda calls. Keeping the lambda's shape and its message means the main file only swaps the call and reads the error string back. The helper opens with ReadOwner | WriteOwner so a new file starts narrow. It also calls `setPermissions` before writing, because an old file keeps its rights on open. Finally it checks both the byte count and `flush()`, so a short write counts as a failure. Putting this in the library instead of inline in main means it can be tested without running the whole command. A test should write into a `QTemporaryDir` both a fresh file and one pre-made with wide rights, then check the rights end up owner read/write only.

For the command line, `main` already scans argv before making any application object, so that `--class-script` needs no display. `--help`/`-h` and `--version`/`-v` belong in that same loop. They should print and return 0 before `QApplication` is constructed, since that would try to reach a display. The usage text should cover the plain window, `--class-script` with its optional `--server`, `--self-test`, `--self-test-remote`, and the two new flags. The version comes from `QORVEX_VERSION`; that macro probably comes from the build, which still needs a look. I'll also pass it to `setApplicationVersion` so Qt reports the same value.

Qt's stock strings are untranslated right now. A `QtTranslations::install()` call right after the application is made, before any window exists, lets menus and dialogs pick up the window's language. It needs the `app/QtTranslations.h` include, and the unit itself has to exist and be built.

Separately, the roster reader is moving to tab-only separators so names and passwords may hold spaces. The usage text must not promise space-separated rosters. Existing tests and sample rosters that use spaces need rewriting with tabs, and a login containing a space should produce a clear problem message.